The communication-settings test still includes RYXHeadlessReceiver, RYXScriptedPrompter and RYXInterfaceModule from their old app and stations folders. Those headers now live under model, core and devices, so the test no longer builds. It needs to compile against the new source layout again.

This test exercises the comms config dialog, the port that CommsSetup creates from the dialog's choices, and what gets stored in QSettings. Its include block still names "app/RYXHeadlessReceiver.h", "app/RYXScriptedPrompter.h" and "stations/RYXInterfaceModule.h". The project has reorganised its sources: the headless receiver moves into model, the scripted prompter into core, and the interface module into devices. The other tests and RYXCliRunner are switching to the same paths. I only need to point these three includes at their new homes. I keep the block alphabetically ordered, so comm comes first, then core, devices and model. The comm headers (CommsConfigDialog, CommsSetup, RYXConnection, ZEMPRSPort, ZEMPTCPPort) and the Qt includes stay as they are.

I'm not touching the test bodies. The class-table registration that the shared test rig now does on its own, through installClasses, probably doesn't matter for the settings checks, but it's worth a quick look if any check depends on module type names. The existing cases pin down what matters: it should build, and the dialog-to-port and settings round trips should behave as before.